The agent's readers of small text files each carry a private copy of the same helpers: whitespace trimming, ASCII lower-casing and "read the whole file into a string". The copies have drifted. Some trim only space, tab and CR, some trim every byte up to a blank, and the whole-file readers differ in how they report failure. The accounts reader is one of these. It should share a single, documented behaviour with the other readers, so that a fix or a tweak to trimming or file reading happens in one place. Its current parsing and its handling of missing or unreadable files must stay as they are.

In the accounts code there is a local `trimmed` that strips any leading and trailing byte at or below ' '. There is also a local `readFile` that opens a `FilePlain`, reads in 64 KiB pieces until EOF, and returns `std::nullopt` if an `Exception` is thrown. `parseAccounts` uses `trimmed` on each line, on the user and account on either side of '=', and on the extra text after ':'. `readInto` parses a per-user file only when `readFile` returned text. `loadAccounts` treats an empty optional for the main file as "accounts are off". The message catalogue loader, the prime-time rules and the conf reader each have their own near-identical helpers.

The problem is duplication that has already diverged. The catalogue's trim strips only ' ', '\t' and '\r'. The conf reader's trim works on `std::string` and uses " \t\r\n". This file and the prime-time rules use the "<= ' '" rule. I am moving all of them onto one shared helper set. It has a `trimmed` on `string_view` documented as removing blanks and control characters below '!', a `lowered`, and a `readTextFile` that throws `FileException` when the file cannot be read. For this file, the shared trim rule is the same as the local one, so parsing results do not change.

The shared reader throws instead of returning an optional. I could wrap it in a local optional-returning adapter. That would rebuild the very helper I am deleting, though. Instead, `readInto` calls `parseAccounts` inside a try and swallows the exception, with a short comment that unreadable per-user files are skipped. `loadAccounts` keeps its `std::optional<std::string> text` and fills it inside a try block, so the existing `if (!text)` branch for "accounts are off" stays the same. I catch `Exception`, as before. That relies on `FileException` deriving from `Exception`, which it probably does, but I still need to check it. Otherwise a missing file would start escaping `loadAccounts`.

One edge case is the order inside `readInto`. With the try around `parseAccounts` as well, an `Exception` thrown while parsing would now also be swallowed. Parsing only touches `string_view`s and the map, so that is probably moot. The `FilePlain` include goes away here, and the shared header is included instead. The other readers switch to the same helpers. For the catalogue and conf reader, trimming now also strips other control characters. Their owners should confirm that is acceptable.

Tests should pin a few things. `parseAccounts` must still trim surrounding blanks and tabs around the user, the account and the extra text, and skip blank and '#' lines. A line with no '=' must give an empty account. `loadAccounts` must still return the "accounts off" result when the main file is absent. An unreadable per-user file must be skipped without aborting the load of the rest.